Some answers from the site come back as a successful HTTP response yet carry a refusal in their "error" field. Today they reach the caller as results. One of the effects is that confirming or denying a friend request appears to succeed. Item screens such as a page also show a blank item when "output" holds nothing. Both cases should arrive as ordinary failures, so the screen undoes its change or says the load failed.

Right now the success callback in sendNow checks only whether the answer needs an "output" and lacks one. It then finishes the upload and hands answerOf(response) to the caller. A refusal nested in the response value goes through unnoticed unless each parser checks for it. PeopleRequests::outcomeOf does this with its own refusalIn, but other parsers probably do not. I want one shared verdict to look at response.value before anything else, for every request unless it opts out with Verdict::OwnReading. Sign-in is the case that opts out, because its parser reads its own refusal. A refused answer is reported through failed with the refusal text and the address, and answered is never called. The per-file helper moves to the shared Api::refusalIn, and outcomeOf reduces to it.

The second check is for requests marked needsItem. I compute the answer once, and if its output is not a non-empty object I fail with NoItemText rather than return an empty item. The page screen's pageContentOperation opts in. The refusal check runs before the upload is finished, and the item check runs after it. Tests should cover confirm and deny refused inside a 200 as well as failed outright. In each case there should be one alert naming the member, the row left unchanged, and exactly one request sent.